The canvas has two separate hand-written loops that walk glyph bit rows: one in the plain cell renderer (`Bitmap`) and one in the large clock digits (`BigNumber`). Each repeats the same shift-and-mask test with different offsets and scaling, and the colon case adds its own column window on top. Any fix to glyph bit order or clipping has to be made twice and can drift. I want both to use one shared way of walking a glyph's lit pixels at a given origin and scale. The rendered output must stay pixel-for-pixel the same for characters, digits and the colon.

Today `Bitmap` loops over the whole cell, `CellWidth` by `CellHeight`. It computes `lit` only inside `GlyphWidth` by `GlyphHeight` and sets each pixel to fg or bg. `BigNumber` first fills its span with bg. It then loops over `GlyphHeight` rows and `glyphColumns` columns, reading bits at `GlyphWidth - 1 - firstColumn - x`, and fills a `BigScaleX` by `BigScaleY` block per lit bit unless the block would pass `right`. The bit extraction is the same in both places, so I want one helper. It takes the rows, an origin, x and y scales, and a callback per lit pixel.

For `Bitmap` I fill the cell with bg and let the helper set fg on lit pixels at scale 1. That gives the same cell as the per-pixel choice, because pixels outside the glyph were bg before too. For `BigNumber` the helper walks every glyph column, so there is no column window. For the colon I shift the origin left by `BigColonFirstColumn * BigScaleX`, which puts its first wanted column at `left`. The callback then clips to `x >= left` and `x + BigScaleX <= right`, which drops the leading columns. Digits keep the `BigDigitLeft` offset, and `BigDigitTop` stays.

One edge case needs checking. The old code also dropped colon columns past `BigColonFirstColumn + BigColonColumns`. Now those columns are drawn whenever they fit before `right`, which is at most one cell past `left` for the colon. I need to confirm that any such columns in the ':' glyph are blank or clipped. If neither holds, the clip has to include that bound. `BigColonColumns` may then be unused and should probably be removed where it is declared. A test should render every character cell, every digit 0–9 and the colon at several columns, including the last grid column where `right` clips. It should compare the results pixel-for-pixel against output saved from the current loops.